A model's scene node cannot carry meshes today. It can hold a skeleton, bone nodes and entities, but nothing loads a mesh file (".mmf") onto it. So there is no way to turn a mesh file, and its half- and fifth-detail variants, into child nodes and mesh entities.

What is wanted:
- A node loads a mesh file, optionally with its detail variants.
- Each mesh node is placed correctly, including below a skeleton bone.
- The node remembers which files it holds, so the same file is never built twice.
- Those meshes can be taken off or released again.

Without this, models have no geometry to draw.

The scene node already carries a lot. It has an entity map, the skeleton instance and animation controller, and a pair of merged entities (m_pMergedEntity) that the destructor resets. It has a has-LOD flag with a getter only. Its entity-kind enum names kind 13 kEntityMergedMesh, and IsMaterialKind treats that kind as a material kind. QelRscHandle is only forward-declared as a template, which is enough for the skeleton functions that take handles by reference. Nothing on the node reads a mesh file or remembers one.

The need is the missing mesh path. A model's file has to be loaded through the mesh manager. Its variants are found by replacing everything from the last "." with "_5.mmf" for half detail and "_2.mmf" for fifth detail. Each mesh node in the file becomes a child node, and each present level adds one entity on it. The node must also know what it holds: otherwise loading the same model again duplicates every child, and detaching has nothing to go by.

I want the node to keep a map from the mesh data's name to a QelRscHandle<QelMeshData>. Holding the handle keeps the data loaded for as long as the node uses it. The key answers "is this file already built". Because the map stores handles by value, the forward declaration is no longer enough, so I include the handle header. The mesh types (QelMeshData, QelExportedMesh, QelSimpleMesh, QelMeshEntityGroup) stay forward-declared. The implementation goes into its own file, QelSceneNodeMesh.cpp, so this header only declares the API.

I also rename kind 13 to kEntityPlainMesh. The node's merged entities are separate objects, and kind 13 is probably the plain per-part mesh entity, so the old name would mislead anyone reading the new mesh code. I add a setter for the has-LOD flag because loading with variants is what decides it.

Edge cases to handle:
- A name without "." gives LevelFileName the name itself, and LoadLOD5Mesh fails for it.
- A mesh node whose parent name matches neither a child nor a skeleton bone is skipped rather than attached in the wrong place.
- BuildMeshNodes fails only when all three levels are absent.
- Detaching also takes off the variants, but only for names longer than four characters, which guards the extension arithmetic.
- When a skeleton instance goes away, mesh entities in the subtree may still point at it, so they must forget it first.
- A file that fails to load, or an entity the factory cannot make, returns false or null; entities already built and the message in `error` tell the caller what happened.

Elsewhere, the destructor clears the mesh map under the node's lock, before the merged entities are reset. ClearEntities empties the map after deleting the child nodes, so the map never names files whose nodes are gone. IsMaterialKind follows the rename. The modeltool's dump command learns to read ".mmf" files, with a skinning mode and an optional vertex listing. Its sample command writes sample meshes and textures through a new mesh writer, so the tests have files to load.

Tests should pin down the following:
- Loading the same file twice builds its child nodes once.
- Loading with variants builds one entity per present level on shared child nodes and sets the has-LOD flag.
- A sword-like node whose parent is a skeleton bone ends up below that bone.
- Detaching a file removes its child nodes and its map entry, and ClearEntities empties the map.
- LevelFileName returns the right names for levels 1 to 3 and for a name without ".".
- Damaged mesh files made by the writer fail to load without building anything.